The PSD fit spends time repeating work that never changes during a fit. The lag-cosine sum for each frequency band, used by the correlated-noise term, depends only on the band frequencies and the fit options, yet the residual and Jacobian callbacks recompute it for every band on every solver evaluation. When correlated noise is off, the residual callback still computes it. I want each fit to work this sum out at most once, and not at all when correlated noise is off, with fitted results unchanged. Fits run often, so this repeated work matters.

Right now `residuals` builds the noise shape as 1 + 2·rho·lagCosines(frequency, noiseLags, noiseLagSpacing) for every band, whether or not correlated noise is enabled. `jacobian` calls `lagCosines` only when `withCorrelation` is set and uses 0 otherwise. Both run for every band on every solver iteration, but the inputs are the band frequency and two option values. None of them depend on the parameter vector. So the result is a constant for the whole fit, and we recompute it many times over. How much this costs depends on how many lags `lagCosines` sums over, which I still need to check, but it scales with bands × iterations × lags for no benefit.

`FitData` already holds one per-fit cache: `target`, filled once in `runFit` from `logTarget`. I'll follow that pattern. I'll add a `cosines` vector next to it and fill it in `runFit`, but only when `withCorrelation` is true. Both callbacks then read `data->cosines[j]`. I could memoise inside `lagCosines` itself, but that would add hidden state to a function that is currently pure. The per-fit vector is simpler, and its lifetime matches `FitData`.

The edge case is the uncorrelated path. The vector stays empty there, so nothing may index it unless `withCorrelation` is set. That means `residuals` has to gain the same guard `jacobian` already has and use a shape of exactly 1.0. This also lines the two callbacks up: the residual will no longer include a rho·cosine term that the Jacobian treats as zero. When correlation is off, rho probably comes out of `unpack` as zero, so the value shouldn't change. I'll confirm that in `unpack` rather than assume it. The aggregate initialiser for `FitData` in `runFit` needs one more `{}` for the new member. I'll reformat it one field per line so the order of the members stays readable.

For tests, I want to show that fitted parameters from `runFit` are unchanged on a fixed binned PSD in both modes: with correlated noise on (nonzero noiseLags) and off. With correlation off, the residuals should equal the model with a plain floor term. A finite-difference check of `jacobian` against `residuals` with correlation on would confirm that both still read the same cosines.